The probe and search tools read the end-game database from the working directory, while the game reads it from its own configured files. Run from anywhere else, the tools' verdicts can disagree with the game's. The tools should read the same database files the game uses.

Right now runProbe calls prepareStartupDatabase() with no argument. Per the header comment, that loads the database from the working directory's files and computes three pieces when fewer are there. The game itself is configured with its own files. So a probe run from a different directory can look at a different database, or compute a fresh three-piece one, than the game does. runSearch has the same problem. The opening book is also hard-wired to white.ouv and black.ouv. I'm letting loadBookFiles take file names, with those two names as defaults so existing callers keep working.

The fix is to pass gameFiles().databaseFolder into prepareStartupDatabase and include tools/computer_games.h so the tools resolve the folder the same way the game does. This is better than changing directory, because it keeps each tool's other paths untouched. prepareStartupDatabase probably now takes a folder argument, and any remaining callers need a look. The comment on probe should say the database comes from the game's files. A test should check that probe and search find the database through the game's configured folder, not through whatever the working directory happens to be.